The fittings dialog's specification and total price cost each line as price times piece count. For articles cut to length, that ignores the length, so the dialog disagrees with the position's material list. Both should cost lines by the same quantity: pieces, or metres for cut-to-length articles.

Today TSetFurnController::SpecRows sets each row's cost to the article price times it.FCount, and SpecTotal sums the same product. TkvfFlugel::BuildMaterialList, which prices the position, uses a different quantity. When FLength is positive it uses count × length / 1000 as metres, and only falls back to the count otherwise. So any item with a positive length other than 1000 mm is mispriced in the dialog. A 2-piece, 1500 mm profile is costed as 2 units instead of 3 metres. I am pulling that length rule out into a shared MaterialQuantity helper and calling it from both controller methods. Copying the ternary into the controller would let the two places drift apart again.

The row still shows FCount as the count, because that is what the user enters. Only the cost changes. Items with zero or negative length keep pricing by count. A test should check that a cut-to-length item costs price × count × length / 1000 in both the row and the total, and that SpecTotal equals the sum of the row costs.